When a program ends, the Firebird client library is shut down so that none of it is still running while the process exits. If the server has stopped answering, or a call is left waiting inside the library, that shutdown can hang, and the program never exits. Programs should always terminate. If the library cannot be shut down cleanly in a reasonable time, they should still exit with their normal status.

Right now ShutdownClient returns early when the library was never used. Otherwise it stops the Watchdog and calls fb_shutdown(5000, fb_shutrsn_app_stopped) inline. That timeout does not save us: the shutdown waits for the server to release each attachment, so a dead server can block it. When leftWaiting is set, a call is still stuck inside the library, and fb_shutdown would be held up behind it. I'll make the function return bool. It returns false right away when leftWaiting is set. Otherwise it runs the Watchdog stop and fb_shutdown on a detached thread that fulfils a shared promise, and waits on the future for ten seconds. A detached thread with a shared_ptr promise means the waiter never has to join a thread that might hang. The definition has to move below the code that declares leftWaiting. I also need to add the future header.

The return value means callers have to change. The declaration's comment is updated to describe the false case. Both mains now check the result: on false they flush stdio and call _exit with their status, which skips exit-time cleanup that could touch the library again. A test should cover three cases. It should pin that an unused library returns true immediately. It should check that a set leftWaiting returns false without calling fb_shutdown. It should also check that a shutdown which blocks yields false after about ten seconds.